When someone pastes text into a document field and the text contains a character the document's code page cannot hold, today that character is silently dropped and the rest is pasted in. The user may not notice that the pasted text has changed. Instead, such a paste should be refused whole, and a clear message should name the offending character and tell the user to paste again without it. Typed characters should keep their current handling.

Today the validator on document fields runs the input through hujjatMatniga. It keeps what the code page holds, drops the rest, moves the cursor back and shows a tooltip with belgiSigmaydi. That is fine for one typed letter. For a paste, though, it quietly changes text the user meant to carry over whole ("Ғузор" becomes "узор"). So I need to tell a paste from typing. The line edit has already changed its text by the time it asks validate, so I keep the previous text and update it on textChanged. I then diff the common prefix and suffix to find what was inserted. If that is more than one code point (counted via toUcs4, so a single character outside the Basic Multilingual Plane still counts as one) and something was refused, I return Invalid so the field leaves its text unchanged. In that case I report the new quyishRad message.

The message must not run a modal dialog inside the field's own edit. So I defer it with a zero-delay QTimer. A static flag keeps it to one dialog even though the field validates the paste several times. The dialog goes through MainWindow's mymessagedlg with a beep. With no MainWindow it falls back to a tooltip. Each language needs the quyishRad string. The Uzbek text is added here, and the other editions' text files probably need the same key, which I still have to check. The tests should pin down three things: a Cyrillic paste leaves the field empty and shows exactly that message, a paste the code page can hold still has its curly apostrophes made plain, and a multi-line memo paste still works.